Two places in the code each carry their own private copy of the same SIGPIPE handling. One is the launcher's whole-buffer write into a pipe. The other is the child-process input relay. Each copy checks whether a SIGPIPE is already pending, and each takes one back after a write into a pipe with no reader. The copies have drifted in name and comment, and any fix has to be made twice. The logic should live in one place, next to the library's other signal-disposition handling, with no change in behaviour for either writer.

Both writers follow the same pattern. The launcher's file has `PipeSignalPending` and `TakePipeSignal`; the child-process relay has `IsPipeSignalPending` and `DiscardPipeSignal`. In each pair, one function calls `sigpending` and tests for SIGPIPE. The other makes a zero-timeout `sigtimedwait` on a set holding only SIGPIPE, retrying on EINTR. The bodies match, but the comments differ. The launcher's copy explains that the thread's own SIGPIPE is taken before the process-wide one. The relay's copy explains why the signal has to be taken at all: restoring a mask without SIGPIPE would deliver it and end the process.

The signal-disposition header already deals with dispositions the library puts in place of the caller's, so it is a natural home. I'll add inline `PipeSignalPending` and `TakePendingPipeSignal` functions in the `SignalDisposition` namespace, with one comment that covers both reasons. The header will need `errno.h` and `time.h`, and its top comment should mention SIGPIPE. I could instead move `PipeSignalHeld` itself, but the relay handles blocking differently, so only the two primitives are truly shared. Keeping them inline avoids adding a new source file to the build.

The call sites keep their conditions exactly as they are. `WriteWhole` takes a signal only on EPIPE, and only when none was pending before. `WriteWholeWithPipeSignalBlocked` takes one on every EPIPE. The relay checks `!wasPending` and takes one on EPIPE, or on a short write when the reader is gone. Tests should pin down a few cases with a reader-less pipe and SIGPIPE blocked. A write should leave no pending SIGPIPE afterwards. A SIGPIPE that was already pending before the write should still be pending after it. Finally, unblocking afterwards should not kill the process.